After the display's one-second tick has been held for a while (a start waiting for a file, a message, a compile), real-time mode snaps the time bar back to the computer clock. That is right when the bar was following the clock. But a bar the user set elsewhere, say an hour ahead, loses its offset. The bar should instead move forward by the minutes that passed, so either way it keeps its distance from the clock.

Today the window's Display watches for a tick more than two seconds after the one before, or a clock that went backwards. It also watches for a timer being switched back on. In each case it calls DisplayController::ResumeTick(). In real-time mode that calls model_.ResetClock(), which throws away any offset the user gave the time bar. I will move the gap check into DisplayController::timer1_timer(), keeping lastTick_ there and taking the same more-than-two-seconds threshold. Reset_Click will set lastTick_ too, so the first tick after a reset is measured from the reset. ResumeTick will take the instant the hold began.

It will count the minute boundaries crossed since then and call AdvanceClockMinute that many times. A span longer than a week falls back to ResetClock rather than looping that far. A count of zero or less does nothing. As before, MinuteTicked is set when now falls in seconds 0–3, so that minute is not added twice, and the map is marked for redraw. Stepping modes return early. Display drops its own lastTick_ and ResumeTick, and ApplyTimer just starts and stops the timers. The header will also need <optional> and the clock type, which I still need to check. The test should pin three cases: a bar on the clock is back on it after a hold, a bar moved an hour ahead keeps that hour, and a stepping mode gains no minutes.